The fake clock, event pump and TCP socket test doubles currently live under platform/memory, next to production code, even though only tests use them. They should sit in the test support tree, and the CommEngine tests should include them from there. Separately, when a ParseIdentifier case fails, the offending input should be reported on every assertion for that case, not just the first.

The fake clock, event pump and TCP socket are test-only doubles, yet they sit under platform/memory beside real platform code. I am moving them to tests/support/memory, so every test that includes them has to switch to the new path, including this CommEngine test file. The fakes keep their names and stay in the zeva namespace. Other users of platform/memory headers, probably the fuzz harness and the display tests, need the same path change, and the build files still need a look so the moved sources are still compiled.

While I'm in ParseIdentifierCases, the loop puts `<< in` only on EXPECT_TRUE. If the Userid comparison fails, the output doesn't say which input caused it. A SCOPED_TRACE(in) at the top of each iteration tags both assertions with the input. The second loop over bad inputs keeps its current form. The test cases themselves stay the same.